Each property page's command handler declares its own unnamed table type for its buttons: a command id, the name of the edit it makes, and a function to run. The display page's version differs from the rest because its functions also take the command id, so its table cannot share a row shape with the message, progress, imports and document pages. I want all pages to describe their commands with one common row shape, so the tables read alike and shared dispatch code can serve them. What each button does, and the edit name it records, must stay exactly the same.

Today DisplayPage::OnCommand builds a static table of an unnamed struct with three fields: the command, the edit name, and a run function taking both the page and the command id. Most rows use that id only to pass it back in: OnHAlignClick, OnVAlignClick and OnRotateTypeClick receive the command that was clicked and work out from it which alignment or rotation type was chosen. The handler finds the row with FindCommand, lets the panel try commands numbered from 10000, and otherwise calls row->run(*this, command).

The other pages have the same kind of table, but with a run function that takes only the page. I am giving them one shared template row, EditCommand<Page>, next to FindCommand, holding the command, an edit name that may be null, and a run function of the page alone. The display page's two-argument signature is the only thing that keeps it from using that row. I could widen the shared type to pass the command to every run function, but only this page would use it, and every other table would carry an argument it ignores. It is cleaner to give each display row a lambda that passes its own constant: the left-alignment row calls OnHAlignClick(display_page::kDisplayAlignLeft), and so on. The call at the end of the handler then becomes row->run(*this).

I am not switching this page to the shared RunCommand that the message, progress and imports pages now use. Its flow is different. Commands from 10000 up to but not including 11000 belong to a display's panel and have no row. SetChanged(false) is called before the command runs, and the edit step depends on whether IsChanged() reports a change afterwards. RunCommand's rule, returning false when no row matches and skipping edits without a selection, does not fit that. So the control flow in OnCommand stays as it is, and only the table type and the call change.

The main risk is a copy mistake. Each lambda now hard-codes the constant its row is keyed on, so one wrong constant would send a click on one button to another alignment or rotation type, with no compiler error. I will check every row so that the constant in the lambda matches the row's command: the three horizontal ones, the three vertical ones, and rotate versus skew. Rows that ignored the id before, align-to-document and the show-display check box, just lose the unused parameter. The edit names stay as they are, including "Display Alignment" for all six alignment rows and "Display Rotation" for both rotation rows.

Beyond this file, the shared row has to be declared in the header that holds FindCommand, and the other pages move to it. The document page's rows also need an edit name now, null where a row handles its own edit. None of that changes this page's logic, but the tables have to compile against the same field order: command, edit, run.

A test should click each of the six alignment buttons and both rotation choices and check that the display ends up with the matching alignment or rotation type, and that the recorded edit carries the same name as before. It should also cover the panel range: 10000 is handled when a display and panel exist, 11000 is not. And a command with no row and outside that range should still return false.